The task editor dialog gets its instructions and reports its results through shared global state and hidden labels. A caller sets recordsState().editace and cisloukolu before building it, and plants a mark in Label5 and a task number in Label7. The caller then reads Label9 or ukolzmenen afterwards. The "is an editor open" flag otevrenyukol is a single 0/1 that any editor can clear. This is fragile, easy to leave stale between openings, and awkward to test. Callers should instead say what they want when they open the editor and learn the result from the editor itself.

Today TaskEditor takes only a parent. Whether it edits or creates, which task it handles and which calendar date a new task starts on all come from outside. Some of that comes from recordsState() fields (editace, cisloukolu, datumzkalendare) and some from the public kalendarnidatum member and the hidden Label5/Label7 texts. The outcome goes back the same way, through ukolzmenen and Label9 set to "1". Callers therefore reset globals before and after, as WeekPlanner::otevriexterni does, and a forgotten reset leaks into the next opening. The destructor and hideEvent zero otevrenyukol no matter how many editors exist. The savedHere_ flag and refreshMainWindow are part of this same reporting path.

I want the mode, the task number and the calendar date to be constructor arguments with defaults, so that a plain TaskEditor() still means a new task for today. The task number is kept only in Edit mode. The calendar date applies only to the first showing, because a further new task after a save starts today. Outcome becomes an enum (Unchanged, Saved, Deleted) that the caller reads after exec(). If a save is followed by a cancelled further new task, the outcome must stay Saved so that the caller still refreshes. For "already open" I count open editors in a file-local counter. markOpen is idempotent per instance, so a show followed by hide and destruction can't double-decrement, and a spontaneous hide (minimise) leaves the count alone. The static anyOpen() replaces otevrenyukol for the timer.

The callers in WeekPlanner and CurrentReminders switch to the constructor arguments and to outcome(). Refreshing goes through programCommands().refresh. The timer and anything else reading otevrenyukol or ukolzmenen probably needs a look. Tests should pin down three things: a save reports Saved, a cancelled edit reports Unchanged with no refresh, and Saved survives a cancelled follow-up. A new task given a calendar date should fill the lists with that date.